The per-span texel gather in drawSpan is slower than it needs to be on the hot path. For each group of eight pixels it computes eight texel byte offsets in SSE registers, then round-trips them through an aligned stack array before loading each 16-bit texel and assembling the result lane by lane. I want this gather to stop spilling the offsets to memory and to build the fetched vector more directly. The texels that reach the Rgb565 and other colour paths must be exactly the same as today. Rasterisation throughput matters here because this loop runs for every span.

Right now drawSpan computes the cell offsets with _mm_madd_epi16 for the low and high four pixels, stores both vectors into an aligned int32 array called offset, and reads offset[k] back inside the texel lambda. The lambda returns the texel cast to short, and _mm_setr_epi16 builds the fetched vector from all eight. That store-then-reload of the offsets is a store-forwarding round trip on every group. _mm_setr_epi16 on eight scalars is also left to the compiler, which may use the stack again or emit a long shuffle sequence.

Instead I keep low and high in registers and pull each 64-bit half out with _mm_cvtsi128_si64. The upper half comes from _mm_unpackhi_epi64 of the vector with itself. That gives four uint64 pairs, each holding two offsets, and texel k selects pairs[k / 2] shifted right by k % 2 * 32 and truncated to uint32. Lane 0 maps to the low 32 bits, matching the little-endian layout the old array store produced. Casting to uint32 rather than int32 is fine only if offsets are never negative. The madd of masked cell indices by offsetOf probably guarantees that, but I should confirm the sign of offsetOf. I start the vector with _mm_cvtsi32_si128 of texel 0 and fill lanes 1 through 7 with _mm_insert_epi16, which maps to pinsrw. The lambda now returns the raw uint16_t, since these intrinsics take an int and the short cast is no longer needed.

This approach relies on _mm_cvtsi128_si64, so it is x86-64 only. I should check that this path is not built for 32-bit targets. A test should render spans over a texture with distinct texel values at known cells, covering both Rgb565 and the other format. It should check that each of the eight lanes gets the texel at its own offset, catching any lane-order or shift mistake.